Several test files each build their own "every word" lexicon image and their own walk that collects every word of a loaded lexicon. The validation test builds a 26-letters-per-level graph by hand, and an e2e Esc test builds nearly the same graph with its own header code. The lexicon-choice test and the image tests each wrap SearchLexicon to gather all words. These copies have already drifted apart and are a nuisance to keep in step. The tests should share one well-described way to make such an image and to list a lexicon's words.

In this file, EveryWordImage starts from TestLexiconImage({"AB"}) for its header and resizes the image to NodeOffset(1 + 26 * levels). It then writes one list of all 26 letters per level, each pointing at the next list, and sets the max-length byte. RefusesAGraphOfTooManyWordBeginnings uses it for 5, 6 and 32 levels. The e2e Esc test has its own LongSearchLexicon that builds the same shape from raw header fields. The one real difference I can see is the third argument to MakeNode. Here it is true only on the last level, while the e2e copy passes true everywhere and describes its lexicon as holding every word of 1 to 5 letters. So this copy probably marks only full-length words as words.

I want one shared EveryWordLexiconImage(length) in the test support code, documented as holding every word of 1 to length letters, with the flag true on every layer. The validation test counts word beginnings, and the node layout and child links are the same in both versions, so the 5-passes and 6-or-32-refused outcome should not move. I still need to rerun it to be sure the validator does not care about which nodes end words. Keeping the e2e version's meaning matters more, because its comment relies on the 475254 words beginning with A.

For word listing, ALexiconRewrittenInPlaceLeavesTheLoadedOneAsItWas has an everyWord lambda that searches with an AnagramConstraint allowing anything and collects the matches into a std::set. The Image struct elsewhere has a Words(tileCount) method doing the same into a vector. A shared LexiconWords(lexicon, tileCount = LatinTileCount) returns the words in word order, and Image::Words becomes a one-line call to it. Search.h moves into the support file's includes.

Dropping the set means the test now compares vectors, so order and duplicates count. That is stricter. It holds only if FoldedWords hands back sorted, de-duplicated words in the same order the graph walk gives, which I still need to check. If it does, the test pins down more than before: after the file is zeroed and then truncated, the loaded lexicon still yields exactly those words in that order.